The "Datei speichern" dialog for the output file offers only two types today, the classic "Angebotsaufforderung (*.d83)" and "Angebotsaufforderung GAEB 90 vollständig (*.d83)". A user of the GUI cannot pick the GAEB DA XML form of the tender request, even though the command line can already write X83. The dialog should list the XML type as a third choice, "Angebotsaufforderung GAEB DA XML (*.x83)".

Right now the output file step builds a filter string with two entries, both for *.d83. The classic entry stays preselected, and the default suffix is "d83". Choosing the "vollständig" entry makes the tender session use d83::Layout::Complete. Since the converter can already produce X83 through --format x83, the only thing missing on the GUI side is a way to ask for it from the save dialog. So I'm adding a third filter, "Angebotsaufforderung GAEB DA XML (*.x83)", at the end of the list. I'm putting it last, not earlier, so the classic d83 entry stays first and preselected and the current default (the classic layout, suffix "d83") doesn't change for anyone who just accepts the dialog.

The tests need to pin down the exact filter string passed to the injected dialog, which will now have three entries separated by ";;". They also need to check the list that the real widget dialog shows, which should be the same three strings in the same order. The preselection and default suffix assertions stay as they are. What still needs a look is how choosing the x83 filter reaches the session. Probably it should select an XML output format instead of a d83 layout, and it should make sure a name typed without an extension gets ".x83" rather than ".d83". That route probably deserves its own test once it's wired up.